Reading, saving and removing a pairing code first asks the session bus whether the desktop offers a keyring, and that question blocks until the bus answers. When the bus daemon is flooded or stopped, the whole app freezes on an ordinary request. The bus should never be waited on.

A request's single time-out should cover both the bus question and the keyring work. A read should fall back to the file, a save should fail with the usual "didn't answer in time" message, and a remove should still finish. The file notice should not claim anything until the answer is known.

Today `keepsCodesInFile()` returns `!sessionKeyring().offered()`. The interface describes `offered()` as answering at once, and the Secret Service version calls `SecretServicePresence::offeredOn(m_bus)`. `read`, `save` and `remove` each call it before any keyring work, and so does `PairingCodes::fileNotice`. If the bus does not reply, the caller's thread sits in that call. The store's `m_timeout` only covers the keyring job that comes afterwards, so the bus question is outside any deadline the caller controls.

I want the question asked without blocking and charged against the same budget. The `DesktopKeyring` interface becomes `askOffered(context, onAnswer)`, which calls back later or not at all. It also gets `knownOffered()` for the last answer seen and `followOffered` for changes. In the store, each request starts a `QDeadlineTimer` from `m_timeout`. It asks the bus, then hands `remaining(deadline)` to a new private step: `readKeyring`, `saveToKeyring` or `removeFromKeyring`. Those hold the old job code, now taking a time-out argument. I could make a blocking call with a shorter time-out, but that still stalls the event loop. I could answer from the cached value alone, but a keyring may be installed meanwhile. So each request asks anew, and the cache only feeds `keepsCodesInFile()`, which becomes an optional that is empty before the first answer.

A helper, `askForKeyring`, races a single-shot `QTimer` against the bus answer. Both sides share a settled flag, so the handler runs at most once. The timer is parented to the context, and the bus callback never runs after the context is gone. The winner disposes of the timer: deleted directly when the answer comes, `deleteLater` from inside its own timeout slot. For read, no answer means falling back to the file, with a warning. For remove, it means logging at debug level and calling `onDone`. Only `offered == true` goes on to the keyring.

Save is different because a keyring question may be legitimately slow and the caller can be told it is waiting. When an `onWaiting` is given, the deadline only calls it and the bus answer is still awaited. Without one, the deadline ends the save with `SaveResult::Place::nowhere`. The message text moves to `notInTimeText` in the header so both time-out paths share it. Since both the bus timer and the job's own late hook may now fire `onWaiting`, I wrap it in `once()`. The wrapper also owns the "waits for the keyring" log line, so it appears a single time. The late hook in `saveToKeyring` keeps only its `answered` check. One edge needs a look: a late bus answer leaves `remaining(deadline)` at zero, so I should check how `runJob` treats a zero time-out.

Elsewhere, `PairingCodes` subscribes through `followKeyring` and emits `fileNoticeChanged`. `fileNotice` claims "no keyring" only when the answer is true, and claims the keyring-plus-file case only when it is false. `SecretServiceKeyring` builds its presence object lazily, and `KeyringPromptWatch` now gets the bus and presence. The existing tests that asserted `keepsCodesInFile()` in `initTestCase` must use `QTRY_COMPARE` against an optional, since the value arrives asynchronously.

Tests should pin down the behaviour with a bus that never answers. A read must return the file's code within the time-out, and a save without a waiter must fail with `notInTimeText`. A save with a waiter must call it exactly once and still complete when the bus answers. A remove must call `onDone`, and nothing may block meanwhile. Destroying the context mid-request must produce no callback. The file notice should make no claim before the first answer and should update when the keyring's name comes or goes.